Several benchmark and report programs each carry their own copy of the code that reads data/sample-history.txt and turns it into draw records. The copies have drifted apart: some sort the draws and some do not, some skip bad lines silently, some exit with code 3, others with code 1. The sample history should be loaded once, in one place, so that every benchmark and report reads the same rows. This keeps their numbers comparable and means a fix to the loader only has to be made once.

This report program has its own sampleHistory() in an anonymous namespace. It opens the sample file with QFile, exits with code 3 if the file cannot be read, and splits each line on spaces. It keeps lines with exactly two fields, dereferences parseDigits without checking it, sorts the period/digits pairs by period string, and chains deriveDrawRecord with the previous digits. Other benchmarks do the same job differently. One caps rows before sorting, which differs from this version. One other skips unparsable lines via simplified() plus optional checks. The history replay slices the last kPeriods lines. One only wants the digits.

I'll put a shared loader in a bench header, sample_history.h. It offers sampleDraws() as sorted period/digit pairs and sampleRecords(first, count) as derived records, with defaults meaning the whole sample. Here main just builds HistoryColumns from bench::sampleRecords(), and the QFile, text_codec, draw_record and period_number includes go away. Returning records rather than HistoryColumns suits the callers that need a vector, and the replay benchmark that slices a window. I'd rather not add a HistoryColumns-returning variant next to it.

Edge cases to settle in the shared loader: how it treats a missing file and a malformed line, since today's copies disagree. It also has to keep "previous" correct at the start of a window. Chaining from the full sorted list and then slicing keeps previous correct, unlike today's replay copy. A check worth making: this report's row count and its first and last periods stay the same after the switch.